Scaling a selection that holds arcs or circles with explicit axes gives the wrong result. These come from IArcs.Add, ICircles.Add, IDocument.GetArc inside a feature chain, or a saved chain element that carries axis U and V. After the scale, the drawn length, the ends, or what is saved no longer match the scaled arc; it can even be read back as an ellipse. Mirroring an elliptical arc (axes in a 10 : 4 proportion) loses its shape. A scaled or mirrored arc or ellipse should come out as exactly that arc or ellipse, transformed once.

In the host simulation, `transformed` moves an element's start, end and centre through the similarity and turns its normal. It sends `axisU` and `axisV` through `t.vector` unchanged, while `angleZero` is passed through `unit`. So the axes probably pick up the scale factor, and the radius also picks it up, since it is taken from the moved points. An arc whose axes were unit length then carries them at length f. The scale lands twice, or the unequal-looking axes make the element read as an ellipse. The comment I want there says it plainly: the axes turn and keep their proportion, and the radius carries the scale once.

The fix in `transformed` is to divide the turned axes by the absolute scale factor. That keeps their relative lengths, and so an ellipse's 10 : 4 proportion, while the size comes only from the points. I use `std::abs(t.factor)` because a negative factor, scaling through the point, still has to keep the axes' magnitude. The sign is already in the vector's direction. I could normalise the axes to unit length instead, as `angleZero` is. That would destroy an ellipse's proportion, so it is the wrong choice here.

Mirroring has the matching problem. `mirrored` currently resets `axisU`, `axisV` and `angleZero` so the host picks new axes. That is fine for a circle, but it turns an ellipse into a circle. I check `hostEllipseOf` before the element is changed. For an ellipse I reflect the axes and reflect `angleZero` when present. For a drawn arc, where `keepDirection` is false and the ends swap, I also turn V about so its angles count the other way. A circle keeps the old reset. The comment above the function needs updating to say this.

The edge cases cover the different sources of an arc. The arc can come from `IArcs.Add`, from `ICircles.Add` (a full circle, with start and end both at angle 0), from `GetArc` added to a feature chain, or from a saved chain element with explicit u and v. Each of these may set axes differently. Factors both above and below one matter, and for the ellipse so does -2 through a point. With a mirror, the start is the image of the old end.

The first test loops over all four sources and scales by 2 and by 0.5 about a fixed point. It checks three things. The length the host draws, summed over `hostPieces`, must be f·r·sweep. The drawn ends must be the scaled start and end. Where the object is a curve, its own `Length` and extremity points must agree too. It also writes the document to JSON, reads it back, and asserts that no element is an ellipse according to `hostEllipseOf`. That pins the double-scale regression from every entry point.

The second test builds a real elliptical arc by setting `Vy` to 0.4 on an arc of radius 10. It measures the oracle length with OpenCascade's `GCPnts_AbscissaPoint` on a `Geom_Ellipse` of radii 10 and 4, which needs the new includes. It asserts the arc matches that length before any transform. After scaling by 2, 0.5 or -2, or mirroring about x = 20, the length must be the size factor times the oracle. The start, end and middle points must be the images of the ellipse's points, with the ends swapped under the mirror. The middle point is what catches a V axis turned the wrong way.